The single-instance code for the desktop app keeps its lock file, listening socket, wake pipe and per-connection sockets as raw integer descriptors, and closes them by hand on every exit path. This has already needed a local helper and an ad-hoc closer struct, and any early return that skips a close leaks a descriptor. Its error text also comes straight from strerror, unlike other parts of the project, which are moving to a shared wording. Make descriptor lifetime automatic here, so no path can leak or double-close, and make error reasons read like the rest of the app.

Right now acquire opens the lock file into an int and closes it by hand. It does this when fstat rejects the file and again when flock fails. On success it copies the int into lock_fd_. The listen socket and both ends of the wake pipe are also plain ints set to -1, and the destructor closes them through a local close_fd helper. accept_loop closes each accepted connection after serve_connection returns. hand_over closes its socket inside the retry loop and then guards the connected descriptor with a small Closer struct. All of this works only because every exit path remembers to clean up, and there are many early returns between socket() and listen(). Those returns are safe today only because the destructor closes whatever is already set on self.

The project is adopting a shared owning-descriptor type, os::Fd. The other modules moving to it show its API: valid(), get(), reset() with or without a new value, and move. Switching the four members in the header to os::Fd and using it for the locals in acquire, accept_loop and hand_over puts ownership in one place. It also lets me delete close_fd and Closer instead of keeping three different cleanup idioms. I could keep the ints and just audit every path more carefully, but that leaves the same trap for the next edit.

Some spots need care. In acquire the flock failure path must capture errno before anything closes the descriptor. I keep the err copy and then call lock_fd.reset() explicitly, so the lock is released before a Secondary is returned. In hand_over, fd.reset(socket(...)) on each retry closes any previous descriptor. The explicit fd.reset() after a failed connect keeps the old behaviour of not holding a socket during the pause. In accept_loop the errno checks after a failed accept4 read errno right after constructing an Fd from -1. That works only if an invalid Fd's constructor leaves errno alone, which it should since it has nothing to close, but it needs a look.

The destructor order also matters. The listener thread must be woken through wake_write_ and joined before listen_fd_ and wake_read_ are released, because the thread polls them. So I keep the explicit resets in the same order instead of relying on member destruction order. On the Primary path, the socket file is unlinked while the lock is still held, and only then is lock_fd_ reset. That ordering is the reason the unlink can't remove another instance's socket, so the explicit reset after unlink stays. serve_connection keeps taking a plain int, since it doesn't own the connection, and its read_exact and write_all calls pass wake_read_.get().

For error text, reason() now forwards to os::errno_words, matching the process-spawning code that uses errno_words for the same purpose. All messages keep their current structure; only the reason wording comes from the shared helper. The file needs the system_error header, and the header for the class needs the fd header.

For tests, I want to pin down three things. First, a second acquire in the same directory returns Secondary and leaves no extra open descriptors. Second, a Primary destroyed with or without a running listener closes all of its descriptors and removes the socket file. Third, a hand_over that times out against a missing socket leaks no descriptor across its retries. Counting the entries in /proc/self/fd before and after each scenario is a reasonable way to check this. The existing hand-over round trip, including the ack, should still pass unchanged.